A program installed under a lowercase name, such as /usr/bin/tarnixw, currently gets the window title "Tarnixw". It should keep "tarnixw", as installed. An upper-case Windows path like C:/Tools/TARNIXW.EXE should still give "Tarnixw". Deriving the title is a window concern and belongs with the other window-side helpers, not the link layer.

Today link::titleFromProgramPath capitalises every name it gets, so the installed "/usr/bin/tarnixw" comes out as "Tarnixw". The link layer is being reduced to reporting only. Its dialogs seam moves to the kit side, the tests now check stopReason and OpenOutcome instead of recorded messages, and CheckCOM becomes kit::CheckCOM. A title for the window is presentation, so it moves with the dialogs into kit rather than staying in link.

While moving it, I want the title to respect how the program is installed. A lowercase name stays as it is. The upper-case "TARNIXW.EXE" case still gives "Tarnixw" after dropping the extension. I still need to look at what the mixed-case "./build/app/TarNixW" row expects under the new rule, because its expectation decides exactly where the normalisation applies. The data-driven test should pin all three rows, calling kit::titleFromProgramPath. Every other caller of the old link name also needs a look.